The unit-catalogue fuzz check fails on temperatures. A value given in "st F" and sent through SI and back returns about 0.0036 off, because that unit's offset to kelvin is 255.37 and not 255.372. The check should accept this known offset for temperatures while staying strict for every other quantity.

In CheckCatalogue the round trip converts with ToSI and then back with FromSI. It only checks values that are finite and whose magnitude lies between 1e-290 and 1e290. It passes when Close(shown, value) holds or when the absolute difference is under 1e-9. For a temperature in "st F" the catalogue's offset to K is 255.37 rather than 255.372. A moderate value therefore misses both tests by roughly 0.0036, and the fuzzer reports a failure that says nothing about the conversion code.

I could special-case the unit name, but I am keying on quantity == kQuantityTemperature instead. Only temperatures carry offsets, and the slack is an absolute 0.005, just above 0.0036, so it does not grow with the value. Every other quantity keeps 1e-9. The comment should state why the allowance is there. A run should show "st F" values passing, while a temperature off by more than 0.005 still fails.